The realtime process scenarios never drive a plug-in the way some hosts do: they always pass separate input and output buffers. Some DAWs pass the same memory for both, often while toggling bypass and flagging silent blocks. A plug-in that reads input after it has written output, or that clears output when bypassed, breaks only under that setup, and right now nothing exercises it. I want a scenario that processes in place, with bypass and silence mixed in.

The scenario runner in ProcessScenarios::run switches over the Scenario enum. After every run it resets the rig's input silence flags to zero and turns silent input off. Each scenario is a loop of block calls, and block probably pulls its input from BundleProcessRig::nextInput. That function hands back pointers either into the test material or into a shared silence buffer, and these never alias outputPointers. So in-place processing is simply never reached. The rig will gain a setInPlace switch. When it is on, nextInput copies the material, or zeros for silent input, into the output buffers and points the inputs at them. With that, the scenario only has to turn the switch on and drive blocks. I also have to reset it in run next to the other two resets, so that no later scenario in the same process runs in place by accident.

The new scenario runs 48 blocks of kBlock. If the plug-in has a bypass parameter, it flips it every 8 blocks. Every twelfth block is silent, with the silence flags set to allChannelsSilent. This mirrors how silentTail and the bypass scenario already use change and block, and it returns the first outcome that is not passed. At the end it sets bypass back to zero and runs one more block, so the plug-in leaves bypass in place too. The enum, kScenarioCount (now 9), kAllScenarios and nameOf ("InPlace") all need the new entry. The parameterised tests should then pick it up and check that it passes with no trapped syscalls in the measured section.